The wizard session keeps the chosen recorder as loose pieces: IP, MAC, user, password, model and web port. Each page copies them into its own fields and reassembles an access record from them, and the host repeats a pass-through getter and setter for each piece. This invites drift, such as a page holding a stale copy or a consumer forgetting one field. Instead, the session should hold the chosen recorder as one value that the search page fills and the password page completes, and pages and services should read and update it directly.

Today `WizardSession` holds `nvrIp`, `nvrMac`, `nvrUser` and `nvrPassword`, each with its own getter and setter. It also holds `nvrModel` and `nvrWebPort` for the report. The password page copies IP, MAC and user into members at construction. In `OnNext` it rebuilds a `RecorderAccess` from those copies. The storage watch gets four separate strings. The host forwards every getter and setter, and it also exposes the probe and storage atomics as extra pass-throughs. Nothing ties these pieces together, so a consumer can pass one in the wrong slot or read a field that no one set.

I'll replace them with a single `ChosenRecorder recorder` member on the session. It carries address, MAC, web port, user and password, and probably model too. Callers then pass the whole thing: `Storage().Start(recorder)` and `AdminPasswordStep::Start(..., access, ...)`. I'm making it a public data member rather than keeping accessors for each field, because the setters did nothing but assign, and the host's forwarding wrappers would only multiply again. The password page can take its view from `wizardContext.Recorder()`. It still needs to default an empty user to "admin" on a local copy before starting the request, and it writes the password back only after success.

Everything that used `SetNvr*`, `Nvr*()` or the host wrappers has to move over. That includes the search page, the report, the storage watch and `AdminPasswordStep`, whose signatures change, plus the tests. The test helper that sets a recorder should now give a web port, so the storage and time-zone tests can pin down that the port flows through. The search test should check that a refused choice leaves `recorder.address` unchanged.